Running a class by name, the way vexa-job does, is now checked against the rights of whoever is logged in. If nobody is logged in, the run is refused. The shared test helper that checks a process run still calls the run directly, so the existing snapshot tests fail whenever no user is logged in.

The helper should run the class under the same conditions vexa-job gives it:
- as a given user when the test names one,
- otherwise as the current user,
- or as an administrator when nobody is logged in.

Tests can then check both the process output and the rights behaviour.

Today ConferirExecucao calls Nprocesso::ExecutarPorNome with whatever session happens to be active. With the new rule in Ndireito::PodeExecutarPorNome, no login means refusal. Most process tests never log in, so their runs would come back refused instead of producing the expected datasets.

I want a helper in the VexaTest namespace that does what vexa-job's own login would do.
- When the caller names a user, I call Ndireito::LoginLocal for it. A small scope guard calls Ndireito::Logout when the helper returns, so the login never leaks into the next test, even if the run throws.
- When no user is named and someone is already logged in, I leave that session alone, because some tests set up their own user.
- When nobody is logged in, I create a scoped Ndireito::TnAdministradorLocal, holding it in a std::optional so it exists only in that branch. Its destructor restores the previous user and rights.

ConferirExecucao then goes through this helper. I also declare the helper in the header, with an empty default for the user, so other tests can call it. Tests that call Nprocesso::ExecutarPorNome directly probably need an administrator scope added by hand.

Tests should pin down several things. A run with no session runs as administrator and leaves nobody logged in afterwards. A run with a named user who lacks the right is refused. A run inside an existing session keeps that session.